The first screenshot the program takes is noticeably slower than later ones. On a large screen, the first transfer through shared memory pays the full cost of setting up and touching a fresh segment on both the X server's side and ours, and the user waits for that. I want the backend the program loads to be able to absorb that one-time cost in the background as soon as it is created, so the first real capture is as fast as later ones. Benchmarks and tests must be able to wait for that warm-up to finish, so their timings and memory figures are not skewed by it.

Right now X11CaptureBackend::captureScreen does all the work inline. It makes sure the connection exists and checks supportedFormat. It asks for the root geometry alongside queryMonitors and picks the primary screen rectangle. For palette visuals it reads the palette. It works out the stride from bitsPerPixel and scanlinePad, then calls X11Pixels::request with a band size from the bandRows member. The constructor takes the connection, a display name and a band size. Nothing happens before the first captureScreen, so that call is the one that brings a new shared memory segment into use and faults in its pages.

To warm up ahead of time, I need to run a real capture off the caller's thread. A capture uses a shared_ptr to the connection and the band size, and needs nothing else from the backend. So I am moving the whole body into a free function, capturePrimaryScreen, that takes those two. bandRows also becomes a free function that takes the band bytes explicitly. captureScreen then only calls ensureConnection and delegates to the new function. The supportedFormat check moves inside it, so the warm-up gets the same guard. While I am there, I cast scanlinePad to size_t before using it in the stride, so the arithmetic stays in one unsigned type.

The constructor arguments are growing, so I am grouping them into an Options struct: displayName, bandBytes, and a flag asking for the segment to be prepared. bandBytes is still clamped to at least 1. When the flag is set and shmUsable is true, the constructor starts a std::jthread. The thread holds its own copy of the connection pointer, captures the primary screen, and blocks on the new Picture::waitForPixels. It then reads one byte every 4096 bytes of each row, plus the row's last byte, through a volatile pointer so the compiler keeps the reads. Reading the pages once and then dropping the Picture should return the segment to the connection's pool with its pages already mapped on both sides. I considered simply allocating the segment up front. A full capture is better because it goes through exactly the path a later capture takes, including the server writing into the segment.

waitUntilPrepared joins the thread if it is joinable. Because it is a jthread, destroying the backend also joins it, so the warm-up cannot outlive the backend. The thread reads the connection while the caller may already be capturing on it. Whether X11Connection and its pool allow that still needs a look. If ensureConnection replaces a broken connection, the warm-up only affects the old one, which is harmless. The row loop assumes the picture has a non-zero width. A picture that fails to arrive makes waitForPixels return false, and the thread just exits.

Outside this file, Picture gains waitForPixels, a thin wrapper over waitForAll. The loader opts in with prepareSegment set to true. Callers of the old three-argument constructor need updating to the struct.

Tests should pin down a few things. captureScreen must produce the same image as before, both with and without preparation. A capture made right after construction must still succeed while the warm-up may be running. waitUntilPrepared must return, and be safe to call twice. The benchmark's memory mode should show the prepared segment counted in the idle figure, with the peak of a capture plus JPEG measured above it.